When the instrument's identification does not come back after an update, the update report takes the version shown in the header, which is the one from before the update, and records it as what the instrument now holds. That is wrong: after a completed write we do not know what the instrument holds. The report should say the version after the update is unknown, and it should wait a little longer for a read-back before giving up. The header should behave as it does now.

Right now `update()` calls `exchange_.identificationAfter(passAtEnd, versionAfterUpdateMs)` once and stores `showTargetVersion` of whatever descriptor comes back in `lastUpdate_.firmwareAfter`. It does not check whether that descriptor came from a new identification. If none arrives within the second, it still holds the old one. `endRound` then falls back to `firmwareBefore` when the string is empty. Either way a completed update without a read-back reports "V2.0.12" as the firmware after it. The test in this file even expects that, since it compares `firmwareAfter` against the header text.

I will treat a result as read back only when `after.pass > passAtEnd && after.identified`. If the first, one-second wait gives no such result, I try once more with a longer patience, `versionReadBackMs`. That way the report is not stuck with "unknown" just because the instrument is slow to re-identify, and the header still updates on its own schedule. If the second wait also fails, `firmwareAfter` stays empty. `UpdateReport` needs two new flags: `readBack`, and `completed`, which `runProgress` sets when the outcome is success. With those, `endRound` can tell the cases apart. After an interrupted, completed or read-back job it uses `update.firmwareAfter` as is, which is empty when unknown. It keeps `firmwareBefore` only when nothing was written.

The test needs a separate expected report value for each row. The "read" and "readAfterAGarbledOne" rows keep "V2.0.13". A garbled read must not count as read back, and the next good one does. The "neverRead" row shows "current V2.0.12" in the header but reports "". The existing checks, no "current V2.0.14" and no "current -", stay as they are.